The R7 clock setting calls still name types and helpers by their old namespaces. The JSON reader and writer, the time-zone record, the error-number codes and the date-parsing helper now sit in a different namespace layout. With the old names this file no longer fits the rest of the project, and it will not build once the old names are gone. It should use the new layout and behave exactly as before: the same requests, the same fault reports and the same result texts for dealer, model, access, relay, date/time and daylight-saving settings.

This file builds the R7 clock's setting requests. postSetting reads the reply into a platform::JsonReader. The public calls (blnR7SetDealer, blnR7SetModel, blnR7SetDDMM_Access, blnR7ActivateRelay, blnR7SetDateTime, blnR7SetDaylightSavings) each build a platform::JsonWriter body. clockZone copies a timezones::TimeZoneRecord out of call.app.TimeZoneTable. Faults go through reportR7Fault with app::ErrorNumber codes, and the daylight-saving dates are parsed with app::funcStrToDate. Each of those names belongs to a namespace arrangement that the project is moving away from.

The need is purely organisational. The JSON helpers now live in platform::json. The time-zone record belongs with the other data model types in model. The error numbers and the string-to-date and string-to-long helpers sit in base. The application context is in state. The Uface download code, the daylight-saving checks used by the comms form and the ZkTeco branch are all moving to this arrangement together, so this file has to follow or it will stop compiling.

I want only the spelling of the qualified names to change. I could add using-declarations or namespace aliases at the top of the file to keep the old short names working. That would hide where each type now lives, and it would leave this file different from its neighbours, which qualify these names in full at each use. So I change each use in place: platform::json::JsonReader and JsonWriter, model::TimeZoneRecord in clockZone's signature and in the two callers, base::ErrorNumber::SubscriptOutOfRange, Overflow and TypeMismatch, and base::funcStrToDate. None of the logic around these names changes. That covers the bounds check on TimeZoneIndex (index >= 0 and below the table size), the relay duration check, the GMT to UTC replacement in the offset text, and the 2 and 3 hour instants passed to dstInstantText.

Some things around this file probably still need a look. R7Call's app member is presumably typed as the application context, so its declaration should now name state::AppContext. I also need to check that reportR7Fault and logR7 take the new context type and a base::ErrorNumber value. readJsonObject's parameter must become platform::json::JsonReader, or the call in postSetting will fail to bind. relayDurationSeconds, platform::pumpEvents and platform::Clock keep their names here, and I should confirm that they really did not move. Any header that forward-declares TimeZoneRecord under timezones also has to change.

The edge cases are the behaviour that has to stay exactly as it is. A clock whose time-zone index is negative or beyond the table must still be reported as SubscriptOutOfRange, with the result text "No time zone %1: nothing sent". A DST start or end that does not parse must still give TypeMismatch and send nothing. A relay period that is out of range must still give Overflow. A zone without daylight saving must still send NoDaylightSaving for both ends. Since the error numbers are only moving, their numeric values must stay the same. That depends on base::ErrorNumber keeping the same constants, which is worth checking.

A test should pin these down through the public calls. A clock with an out-of-range zone index should produce the SubscriptOutOfRange report and send no request. A zone with unreadable DST dates should produce TypeMismatch and send nothing. An over-range relay period should produce Overflow. In the success cases the JSON bodies should be checked: "Dealer" and "Slogan", "DurationSeconds", "DateTimeUTC" with a UTC-prefixed "TimeZone", and "StartDST" and "EndDST". A reply that is not a JSON object should still give "Unreadable reply: not a JSON object". A clean build is the main check, and these tests confirm that nothing moved except names.